The model-refresh code depends on the whole main window class. It defines two of the window's RefreshFromModel methods and reads the gain page constant from that class. It should depend only on its own context and the page identifiers, so it can be built and tested without the main window.

In this file, TfmMain::RefreshFromModel() and its overload taking an LUnitControl are defined next to ModelRefresh, and ModelRefresh::Curves compares the current page with TfmMain::PageGain. Those two things alone force the include of ui/main/TfmMain.h. As a result, any test of ModelRefresh pulls in the full window header. I am moving the two RefreshFromModel definitions into the window's own source, beside RefreshContext(), which builds the context they hand to ModelRefresh. That is their natural home. In Curves I switch the comparison to pages::PageGain, which probably comes through a header this file already includes. I need to check that before dropping the TfmMain include.

Once the include is gone, anything else here that only arrived through TfmMain.h has to be found and included directly. The same untangling touches PageHead, which becomes a free function over the model. The now-unused PageEditors accessor and the const Model accessor also go from the window class. A test should build ModelRefresh without the window. It should check that the gain page still takes the RefreshGainPageCurves path and every other page takes RefreshChannelOverlays.